Several parts of the project each carry their own hand-written handling of raw file descriptors: closing them, retrying writes and reads interrupted by signals, and reading a whole regular file without getting stuck on a FIFO. The NSData file code has a private version, and the artwork reader, the PNG saver and the signal pipe each repeat it with small differences. This is easy to get subtly wrong and hard to keep consistent. I want one shared, reusable way to own a descriptor and to read a whole file, with each caller keeping its current observable behaviour.

Today the NSData file code defines, inside an anonymous namespace, a small FileDescriptor class that closes itself and whose close() reports whether the close succeeded, plus a free writeAll that loops over ::write and retries on EINTR. writeDirectly and writeAtomically build on both. dataWithContentsOfFile opens the resolved path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to insist on a regular file, reserves st_size bytes, and reads in 64 KiB chunks until end of file, retrying on EINTR and giving up on any other error. The artwork reader does almost the same thing with its own loop and an upper size bound. The PNG saver writes with its own EINTR loop and closes by hand on every path. QuitSignals stores two bare ints and closes them in its destructor.

These are four copies of the same two ideas, owning a descriptor and draining a regular file, and they have already drifted apart. One reads in chunks, another sizes a buffer up front and trims it if the file shrinks. One treats a zero-byte write as ENOSPC. So I am moving the class into Foundation as a public NSFileDescriptor with get, valid, a reporting close, writeAll and readSome. I am also adding a whole-file reader that takes an optional byte limit and returns contents whose bytes are absent when the read fails. Simply making the local class visible would leave the whole-file logic duplicated, and that part matters most to get right.

In this file the write paths keep their shape. writeDirectly still opens with O_TRUNC and requires the write and the close to succeed. writeAtomically still makes a temporary with mkstemp beside the target, copies the existing mode (or 0644), writes, fsyncs, closes, renames, and unlinks the temporary on any failure. The raw fchmod and fsync calls still go through get(). dataWithContentsOfFile shrinks to resolving the path, calling the shared reader with no limit, and wrapping the result. It returns nil when no bytes come back. The shared reader has to keep the non-blocking open and the S_ISREG check so that a FIFO or a directory still yields nil rather than a hang. A zero-length regular file should still give empty NSData, not nil.

The other callers shape the helper too. The artwork reader passes its size limit and still rejects empty results itself. It also opened with O_NOCTTY, and I need to check that the shared open keeps that flag, along with taking a shrinking file "as far as it goes". The PNG saver reads errno straight after a failed writeAll or close, then calls close again before unlinking. That second close is harmless because close on an already-closed descriptor returns true. For QuitSignals, NSFileDescriptor needs a default constructor and move assignment. Members are destroyed after the destructor body, so the signal handlers are restored and gSignalWriter is reset to -1 before the pipe closes, which is the same order as before.

The class must not be copyable. Move assignment has to close whatever the target held before. The destructor must call close so that early returns and throws never leak a descriptor. writeAll has to treat EINTR as a retry and stop on any other error, so that callers can still read errno afterwards.

For tests, I want to pin down the following. Reading a file larger than 64 KiB returns every byte. Reading a directory or a FIFO returns nil promptly. Reading an empty file gives empty data. An atomic write keeps an existing file's permission bits and leaves no temporary behind when it fails. The artwork path refuses files over its limit and refuses empty files. The signal pipe still reports SIGUSR1 through takeSignals after the change.